On the software-update page, the "正在开始更新系统" status label sits over the cloud in the page's picture, so it is hard to read. The "更新软件" button also stays clickable while an update is in progress, so users can start several updates at once. The label should sit below the cloud. Only one update should run at a time. After a failure, the button should become usable again unless retrying cannot help.

Today lbl7 is placed at vertical offset 182, which overlaps the cloud drawn in the page's image. I'm moving it down to 214. That is still above btn6, which starts at 269, so nothing else on pl4 needs to move. btn6Click calls DownloadSoftwareUpdate straight away, and the button stays enabled the whole time. That function sets pb2's tag and then probably blocks or pumps events while downloading, so a second click could start a second update. A guard flag would also stop this, but disabling btn6 at the start of DownloadSoftwareUpdate stops it and shows the user that it's busy.

The tricky part is failure. The early-return branch shows a message and leaves, so it has to re-enable the button itself. I only re-enable it when the failure is something other than UpdateFailure::FolderNotWritable, such as a network error, because with an unwritable folder another click would just fail the same way. On the success path the update begins and the user is asked to log in afterwards, so leaving the button disabled there seems right. A test should check that btn6 is disabled while the download runs, enabled again after a network failure, and still disabled after a folder-not-writable failure.